Adding a very large batch of images freezes the GUI thread for a noticeable moment; at tens of thousands of listed files the bookkeeping that prevents duplicates causes the stall. Adding should stay smooth while keeping today's duplicate rules.

The view model tracks how often each path is listed in one unordered_map, m_listed. A second one, m_addedByThisRequest, holds the paths the running walk request has added. That way a file listed before the call is skipped, while a file named twice within one call is listed twice. The cost comes from the hash tables growing: each one rehashes all its entries at once, which blocks the GUI thread for tens of milliseconds at around 85,000 files and longer as the list grows. Clearing the second map when a request finishes is also proportional to its size.

I will fold both counts into one ordered std::map entry with std::less<>. It holds count, addedByRequest and the request it was counted for. An ordered map grows one node at a time instead of all at once. A per-request counter, m_request, replaces the clearing: requestFinished and clearItems just increment it, and an entry stamped with an older request reads as zero added. removeItem has to use find and erase the entry once its count reaches zero, instead of operator[]. The test should pin down that a removed file, once no row of it remains, can be added again exactly once, and that a file still listed alongside it is not duplicated.